Slow orders need to be read back as a whole. Given any of a slow order's boards (warning, start, end) or one of its approach cells, the other boards of the same slow order should be found. This must hold when a line carries more than one slow order, and when the warning board's position rounds so that the approach cells sit one cell further from it than usual. The text for a board should then name the other boards of its own order, and its length where that applies. Separately, the owner named for approach marks should come from each kind's description, not from a signal-or-stop guess.

Today the text builder for a slow-order cell calls `slow_order_of` and then branches on `kind_of(cells[n])`. It skips whichever board is the cell's own kind, and adds the length only when the cell is a start. I want that lookup declared next to the cell-kind descriptors, with a `slow_order_cells` result holding optional warning, start and end cells. That way the text code and the tests both use one definition of where the compiler lays the boards. The approach owner text in `owner_text` is also a hard-coded choice: "del segnale" for a signal, "della fermata di stazione" for anything else. That is really a property of the kind.

The search has to follow how boards are laid, not where they happen to be near. The warning board stands 1200 m before the start, which is 24 cells. Since x / 50 + 1 and (x − 1200) / 50 + 1 differ by exactly 24, they round alike. So from a warning I look at exactly w + 24 for a start, and from a start at s − 24 for a warning. I do not scan for the nearest one, because with two orders close together the nearest board can belong to the other order. The end is different, because its distance depends on the order's length. From a start I walk forward to the first end board, stopping if another start comes first. From an end I walk backward to the first start, stopping at an earlier end. An approach cell stores its number in `val1`, counting away from the warning board, so n + val1 normally lands on the warning. The first approach cell is rounded on its own, though, so when the quotients round apart the warning is one cell further on. I try a and then a + 1, which gives the small `first_of` helper over an initializer list of candidates.

Edge cases: candidate indices can fall below zero or past the end, so `kind_at` works in signed 64-bit and checks bounds before indexing. A board that isn't found stays empty rather than guessed. A cell of any other kind returns an empty result straight away, so the shared tail that fills in the end and warning from the start never runs for it. The backward walk uses the `n-- > 0` form so that cell 0 is inspected without underflowing.

With the lookup returning all three boards, including the cell itself, the text function can drop its kind switch. It just skips any board equal to n, and adds the length when `order.start == n`.

For the owner text I add `mark_owner` to `cell_kind_descriptor`, placed before `record_position` and defaulting to empty. Signal gets "del segnale" and station stop gets "della fermata di stazione". Because the table uses positional aggregate initialisation, every row that spells out `record_position` must gain an empty string before it. That means the rows that pass `false` or `true` explicitly, and the unknown-kind fallback in `describe`. Otherwise the bool would land in the string_view slot, where it does not convert, and the init would fail. `owner_text` then reads `describe(c).mark_owner`, and the header needs `<cstddef>` for `std::size_t`.

Tests should lay two slow orders, at 3000 m and 5000 m. They should check that approach cells, warning, start and end of each resolve to their own order's cells, and that an unrelated cell yields nothing. A second test places the warning at an odd multiple of 25 m, so that it sits two cells past the first approach cell, and checks that every approach cell still finds the warning, the start and the end.